The sharing pass decides whether a node is a Boolean connective (and, or, not, the implications, bi-implication, xor) and which sharing kind and commutativity it has. It does this by trying one dynamic_cast after another until one matches. Every non-connective node pays for up to seven failing casts, and this check runs on every node the pass visits. The classification should become cheap and constant-cost per node. The kinds and commutativity returned, and the false result for other nodes, must stay exactly as they are.

Today connectiveKind holds a static table of seven entries. Each entry pairs a lambda doing a dynamic_cast with a SharedKind type and a commutativity flag. The function walks the table in order and returns the first match. A failing dynamic_cast has to walk the class hierarchy, so a term, comparison or constant tries all seven before the function returns false. That is the common case, and it is where the cost lands.

The frontend now has a NodeKind enum over the concrete node classes, with kindOf(node) found by double dispatch. Every concrete class is a leaf, so "is an Andexp" is the same test as "kind is Andexp". A switch on kindOf(node) replaces the table. That costs one lookup, and the compiler can make the cases a jump table. I could keep the table and swap each lambda for isKind<X>, but that still calls kindOf up to seven times and keeps the indirection, so a single switch is simpler. The mapping must be copied exactly. AND, OR, BI_IMPL and XOR are commutative. NOT, R_IMPL and L_IMPL are not. The default case returns false. One edge case: isKind guards against null, but kindOf probably does not. The old casts returned false for a null node, so I need to check whether any caller can pass null here.

A test should run each of the seven connective classes through connectiveKind and check both the type and the commutativity. It should also check that terms, comparisons and constants return false and leave the out-parameters alone.